The home page's retrievals (_getPage and _getPoint) now hand back the picture or the reason there is none, instead of throwing on failure. They still throw when a retrieval is given up for a newer one. The test helper that drives one retrieval to its end must follow this. It should report "no picture" and "cancelled" as separate outcomes, so tests can tell an ordinary failure from a retrieval that was given up.

Today retrieveWith takes a member pointer to a task that yields a bare ForecastPicture. It co_awaits it and catches any std::exception, treating it as failure. Once _getPage and _getPoint return QCoro::Task<Result<ForecastPicture>>, the old pointer type no longer matches and the helper will not compile. A failed retrieval also no longer throws, so catching std::exception would miss it. I will change the pointer and lambda types to the Result form. When the result holds a picture, I copy it into the outcome. Otherwise I set failed from the result's falsity.

The only exception I catch is HttpCancelled, since the header says that is what a given-up retrieval throws. In that case I set both failed and a new cancelled field. That way older tests that only check failed still see a failure. Anything else thrown, such as an encoding error, is no longer caught, and the helper returns with finished left false. I think that is better, because it is unexpected here. Tests should pin down that a plain failure leaves cancelled false, and that a cancellation sets both flags. Finished should be set either way.